On pattern and four-operation sheets, an answer like (20-3×4)÷3 is marked against a long decimal. When the child gets it wrong, the correction shows "2.66666666666667". The sheet never says to round, yet "2.67" is also accepted. A correct answer typed with a leading blank or in full-width characters from a Chinese input method is marked wrong. The sheet should ask for two decimal places and show 2.67 as the correct answer. It should forgive end blanks and full width, and accept only the two-place answer.

Right now marking on these sheets accepts either the exact tag or that tag rounded to two places. The correction it prints is the raw tag, 2.66666666666667. So the page contradicts itself: a child typing 2.67 is right, but the "correct answer" shown is something nobody would write. A plain slip like " 2.67" is also marked wrong. The cause is that the expected text is the unrounded quotient, with rounding applied to the answer when marking but not to the correction shown. I want the sheet to state the rule up front, with "得数保留两位小数。" at the start of the page. The expected answer then becomes the two-place text itself, and marking compares the child's text to it exactly.

I prefer exact comparison over rounding the input. It matches the instruction, so "2.66666666666667" and "2.670" both become wrong. Otherwise "2.670" would likely slip through a numeric compare. The one forgiveness, in line with the arithmetic and comparison graders, is folding full-width characters (including "．") and trimming blanks at the ends. The test should pin down that the page's text begins with the instruction before question 1, and that the wrong mark reads "正确答案：2.67". It should also cover trimmed, full-width, unrounded, wrongly rounded, empty and padded-zero inputs.